Callers that turn a Python object into a Value have no way to learn how large the JSON text read for it was. Some callers need that size, probably to account for or limit what crosses from Python. The conversion should be able to report the byte size of the text it read for both the plain-str road and the full json.dumps road. Existing callers should keep working unchanged.

Today to_value_from_python has two roads. When utf8_text_of yields UTF-8 text for the object, it wraps that text directly as a Value string. Otherwise it calls json.dumps with the json_default hook, takes the UTF-8 of the resulting str, and passes it to read_json. Neither road tells the caller how many bytes of text were involved. Measuring afterwards from the Value would mean re-serialising, and the dumps string is dropped once the function returns. So the size should come out of the function itself. I will add an optional std::size_t* out-parameter and default it to nullptr in the header, with <cstddef> included there, so current call sites do not change.

On the direct road I report text->size() before moving the string into Value::string. On the full road I set it from utf8->size() just before read_json, so a reader refusal still leaves the size written. When utf8_of or json.dumps fails, nothing is written. Tests should cover a plain str reporting its UTF-8 byte length, including multibyte characters. They should cover a dict reporting the length of the dumps text, and a null pointer should change nothing.